The data passwords (read and overwrite) cannot be edited through the form pages. Every other editor section has a page, so scripted or form-driven editing cannot set or clear these passwords. They should get a page that sits last in the editors' tree order, after the message page, so the pages keep matching the tree.

FormPages currently returns four pages: features, key, scan and message. The passwords dialog belongs to the features editor in the tree, but it has no page. I am adding PasswordsPage with the fields "passwords.read" and "passwords.overwrite". Each reads "set" or "none". Each takes up to six digits, or an empty text, which clears the password. The digit packing and the dialog rules live in data_password.h, so two separate BCD packers no longer need their own tests. The RadioPasswordBytes and PackPassword tests go away. The shared packing probably gets its own test near data_password.h, which I still need to check.

The new test should pin the order of FormPages against the tree: features, key, scan, message, passwords. The key page belongs to the key editor and may not always be present, so the expected list includes "key" only when a page with that section exists. That way the test checks relative order without forcing the key page to be there.